The back view of the climbing character does not read well. The full-width head is drawn first. Then two thin diagonal sleeves run from the shoulders up into the space beside it, so the arms crowd into the head and are hard to make out. The hands are single-pixel rows. On a ladder the figure should clearly show a head with both arms raised on either side of it, hands visible on the rungs, and one hand higher than the other on alternate frames. Front and side views must look exactly as they do now.

Right now the back view calls HeadFrontal(true) at the full l_.headWF width and then draws each arm with Limb. Each arm is 2 pixels wide, in the sleeve shade, running from the shoulder at (ax0 or ax1, headH+1) up to a point just outside the torso. On top sits a 1-pixel-tall skin hand. The arm x positions come from the torso edges: lx is ax0-1, clamped to 0, and rx is ax1+1, clamped to cw_-2. They take no account of the head width. With a head about as wide as the space between them, the diagonal sleeves paint straight over its edges. At this pixel scale the diagonal also comes out jagged.

I could push the arms further out from the torso. But the canvas width cw_ limits how far they can go, and the clamps would squash them back against the edge. The cleaner fix is to draw the head narrower in this one pose, at the larger of 6 and headWF-2. Then I place the arms from the head's own edges: lx = hx0-2 and rx = hx1+1, keeping the same clamps to 0 and cw_-2. Each arm becomes a straight vertical column from just under the hand down to headH+1. A short horizontal bar at headH to headH+1 joins each column to the torso edge. The hands become 2×2 skin blocks. I use a darker shade of the top colour (Shade 165) so the arms separate from the head and from the sleeve tone. The stride now alternates between phase 1, with the left hand at row 0 and the right at row 3, and every other phase, with both hands at row 1.

HeadFrontal needs an optional width argument. The default of 0 must fall back to headWF, so the front-facing callers behave exactly as before.

Edge cases need checking. The clamped rx must leave room for rx+1 inside the canvas. If lx ends up to the right of tx0 on a narrow torso, the shoulder bar has reversed coordinates, so I need to check how Box handles those. A test should render the back view at phase 1 and at another phase. It should assert the narrowed head width, the skin pixels at the expected hand rows, and that nothing is drawn outside cw_. It should also confirm that front-view output is unchanged.